Changing an entry in a frame's colour table after importing a picture leaves the frame's cached rendering untouched, so the frame's bitmap keeps showing the old colour. Any table change should discard a rendering made with a different palette, so the bitmap reflects the edited table.

Today a table's Changed calls SetPalette with no palette. On both TGIFSubImage and TGIFImage, that only drops the cached palette object. The condition that resets FBitmap requires a real Value, so a cached bitmap whose palette no longer matches survives. I'll compare palettes with a small helper: a null and a null match, two real palettes match when equal, anything else is a mismatch. Then the reset runs whenever FBitmap exists and its palette differs from Value. It also sets PaletteReplaced and calls Changed, as before.

The catch is Assign. It stores the source picture in FBitmap before ImportDIBColors or ImportPalette fills the table. Under the new rule that import would probably throw away the very picture being assigned. So I'll build it in a local, and move it into FBitmap only after the pixels are converted.

The test imports a two-colour picture under octree reduction, checks CachedBitmap is kept, then changes entry 1. It pins down that the cache is gone, PaletteReplaced is set, and the re-rendered pixel shows the new colour.